Every sheet is stuck with one of a couple of fixed sizes picked by kind, so a screen whose content needs more or less room can't get it. The provider list, the provider editor and gateway access each need their own dimensions. Some sheets also shouldn't draw the rule under their header. Each sheet should open at the size its screen asks for, and keep the header rule unless that screen opts out.

Today a sheet is built from a `Sheet::Kind` such as Manager or Editor, and its size comes from `Sheet::sizeOf(kind)`. So every screen of one kind gets the same frame, and the header rule is always drawn. I'm replacing the kind with an explicit QSize passed by each screen, plus an options argument. The options let a screen ask for no header rule, or for a pane layout that still keeps the rule. The callers need updating: GatewayAccessView asks for 640×760 and ProviderEditorView for 600×720. Existing tests that compared against `sizeOf` should compare against literal sizes instead.

In the Kit tests I want one table-driven case that pins down the frame itself, separate from any particular screen. For each size and option combination, the test shows a parentless sheet, checks that its size is exactly the requested one, then closes it. It also counts RuleView widgets that are direct children of the sheet. That count should be one with no options or with Panes, and zero with NoRule. I count direct children only, because content further down may hold its own rules and those shouldn't count. This does rely on the header rule being parented straight to the sheet, which I need to keep true in the Sheet code. The test needs the RuleView and Sheet headers included.